On a desktop that offers both kinds of tray, such as GNOME's extension under XWayland, the app sees the XEmbed tray at once and reports a tray before the StatusNotifierWatcher has answered. Qt decides only once per process whether it talks to a watcher, at its first tray icon. So the icon can be made for the wrong kind, and the kind reported first is not the one in use. A tray should be reported only when its kind is settled, without waiting forever when no watcher ever answers.

Today `available()` is simply `m_statusNotifier || m_xembed`. The xcb native event filter can set `m_xembed` right away, long before the asynchronous `Get` on the watcher's host property comes back. The first `update` then flips availability and emits `appeared`, and the tray icon gets built while `kind()` still says "XEmbed". Because Qt picks its backend at the first icon, we are stuck with XEmbed even though a host answers a moment later. The same early report happens in `kind()`, which callers now reach through the base class, so it must also stay empty while we don't know.

My plan is to add a holding state that `start()` sets whenever we will ask the watcher at all (the option is on and the bus is connected). While holding, `available()` is false, and it ends on whichever comes first. One is the first answer to the host question, whether that is yes, no or an error. Another is the watcher's name vanishing. The third is a one-second single shot timer, because the bus may take its time to start a watcher it knows how to start. I could instead delay only the XEmbed update, but a hold on availability itself is simpler and covers every path. The answer handler has to clear the hold and set `m_statusNotifier` in one step, so I split the "did the whole tray come or go" logic out of `update` into `report(before)`. That gives a single `appeared` with the right kind, not a transient one. A stale answer from a departed watcher is still dropped by the `m_asked` check.

Tests should pin down four cases: nothing is reported during the hold even with XEmbed present, the watcher's answer ends it with StatusNotifierItem as the kind, a timeout falls back to XEmbed, and no hold is set when there is no bus.